The word `naca` on the command line can only print the generated section file. It cannot be used as an action that loads a NACA section, the way `open` loads a file, before actions such as `numerical` or `alfa`. `naca DESIGNATION` on its own, or with `--stations`, should still print the file.

Today `parseCommandLine` treats any line that starts with `naca` as the generator command. It returns `parseGenerator` with `NacaCommand`, so a line like `naca 2412 numerical alfa 4` can never reach the action reader. The action side is getting a `naca` action that takes a designation and an optional count of stations. The generator branch should then take the line only when nothing follows the designation or when `--stations` does: `arguments.size() <= 2 || arguments[2] == "--stations"`. Everything else falls through to the actions. I am not adding a separate keyword, so users keep one word for one section.

The check indexes `arguments` directly. That probably assumes the first word is `naca` itself, so I need to confirm whether options placed before it would shift those indices. The usage text needs a line for the action form, saying that STATIONS defaults to 41. Tests should pin down several things. A bare count after the designation is read as STATIONS. A following action word leaves the default. A missing or bad designation, and an out-of-range count, give the stated messages.